The simulator's register model, along with a few neighbouring sources and tests, has drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. Switch statements pack several case labels and their returns onto one line, and some one-line function bodies are hard to scan. These files need the same formatting as the rest of the project so that reading, reviewing and diffing them is easier. Nothing about how the simulated logger behaves may change: every register value, exception code and timing result stays exactly as it is.

The model file is correct as it stands, but its layout is uneven. `ReadOne` is one example: its switch puts each case label and its return on the same line. Registers 10 to 13 go further and share one line of labels ahead of a single `PackBytes` return. `LineRefuses` does the same for the clock, interval, filter and network registers. Several signatures, such as `PutText`, `WriteRegister` and `ReadMemory`, run past the width the rest of the code respects. So do some expressions: the programmed-count comparisons built on `JoinCount32`, the `clockBaseMs_` sum in `Restore`, and the `msToNextTick` ternary in `Snapshot`. `Reading` and the `words` lambda in `SkipTicks` squeeze whole bodies onto one line. This is the kind of drift an automatic formatter produces when only some files have been run through it.

Hand-fixing individual lines would just drift again, so I plan to run these files through the project's formatter rather than edit them by hand. That gives one consistent wrap width and a fixed rule for case labels: one label per line, with its statement indented beneath. The same run touches the other sources that share the problem, namely the sim control command parser, the register operations helper and the state tests. Doing them together keeps the style uniform in one step, not piecemeal.

The main risk is changing meaning while moving text around, so I need to check the constructs where layout and semantics meet. Splitting the grouped labels 10, 11, 12 and 13 onto separate lines has to keep them falling through to the one `PackBytes` return. Likewise the four `reg::kFilter` labels must still share `hi > 9 || lo > 9`. In the `Event` switch inside `AdvanceLocked`, each `break` has to stay attached to its own case once the statements move onto their own lines. In the `LineRefuses` default branch, the two `if` statements lose their single-line form. Their `return` now sits on the next line without braces, which is still one statement per `if`, and the final `return false` remains outside both.

Wrapped expressions also need a glance. The `Acquirable` condition splits after `&&` and keeps its parentheses. The `AutoReading` clamp splits only inside the cast's argument list. The `Restore` arithmetic breaks at a `+` without any regrouping, so precedence is unchanged. In the sim control file, the nested ternaries become the aligned chained form, and the one that picks which `FaultModes` field to assign must still yield an lvalue in the same order.

Behaviour should be identical, so no new test logic is needed. The state test file is also reformatted: the `cases` table is realigned, and the `fifth` line-count computation and its expected error string are wrapped. I need to confirm that the string concatenation there still produces the same message text, "the loggers' memories together exceed 16777216 words", with no accidental change to spacing inside the literals.

To verify, I will build and rerun the existing suite, with the HmState and HmControl tests at minimum. Those tests already cover refused register writes, state parsing bounds and capacity limits. If they all pass unchanged, that confirms the reformatting left the logic alone. Running the formatter a second time should then leave these files untouched, which shows the result is stable.